Connection jobs that need values, such as creating a weather station, reading the simulator's METAR at a place, fetching the cloud box for the radar, setting wind at the aircraft or setting X-Plane visibility, get those values by splitting and parsing the job's display name. A station name with a colon in it breaks the job, and text that is not a number quietly becomes 0. The job name should only be what gets logged. The values should travel with the job as real typed data. Failures should come back as named result codes rather than bare numbers. The simulator's date and time should also be available as a real date and time, not only as text.

Today RunJob and its helpers treat the job's name as a small wire format. RunCreateStation splits the name on ':' and needs at least five parts, or it returns 7. The ICAO and station name come from the first two parts, and the three coordinates are read with toFloat. RunGetSimMetar splits outcome.name on ';' and returns 11 when there are fewer than two parts. RunGetClouds splits outcome.name on ':' and reads range and tilt with toInt. RunSetWindAtAircraft splits on ':' and checks that each number converted. The visibility case just calls name.toInt(). Only the wind path notices text that is not a number. Everywhere else it turns into 0. A station name containing ':' shifts every later field, so the coordinates come out wrong with no error.

The cause is that one string does two jobs: it is the label that gets logged and it is the argument list. I don't want a more careful parser or an escaping scheme for the name. I want each job to carry a typed record next to its name. The job payload variant gives me that, and getPayload<T>() hands back a pointer that is null when the job carries a different kind. Each helper now takes the Job itself instead of the name or the pre-filled outcome.name. RunCreateStation reads a StationPayload, RunGetSimMetar a PositionPayload, RunGetClouds a CloudBoxPayload, RunSetWindAtAircraft a WindPayload, and the visibility case a VisibilityPayload. The name stays untouched for logging. The station failure log now prints station->icao.

A missing or wrong payload has to fail clearly. The station returns StationIncomplete, the METAR lookup returns PositionMissing, and wind and visibility return BadArguments. Visibility used to send 0 to the simulator when the name did not parse, which is worse than refusing. For clouds, a missing box joins the existing NotImplemented condition with the interface-type and SimConnect checks. I also want to replace the bare 5 in RunSetWeather and the bare 20 in the clouds check with NoWeatherToSet and CloudsReceived. Whatever values those names carry must still match what callers compare against. The same goes for wind, which returned 17 before and now returns BadArguments. Anything upstream that tests for the old literal numbers still needs a look.

Wind keeps its range check, written as a negated in-range test so that NaN fails as well. Direction must lie from 0 to 360 and speed from 0 to 400, both inclusive. The station's coordinates are stored as doubles but the interface takes floats, so I cast them explicitly. The ICAO and name still go through toLatin1. The simulator date-time job keeps its formatted outcome.name and now also sets outcome.values to a SimDateTimePayload holding the QDateTime, so readers can take the typed value.

Beyond this file, the header signatures change to take the Job. A GetJobPayload accessor exposes what a job carried or answered. Every place that queues jobs 21, 26, 27, 29, 30 and 35 must now attach the matching payload, or those jobs will fail. The weather worker's nearest-position and search jobs move the same way, to PositionPayload and WeatherSearchPayload.

Tests should pin down that each payload kind, including a station name with a non-ASCII character, round-trips unchanged. The job must survive the queue ahead of and behind other jobs, and a queued signal to another thread. getPayload of the wrong kind, or on a job built without a payload, must return null. A copied job must hold an independent payload.